When a WebSocket connection is aborted while a send is still waiting, the sender can report that message as handed over to the network. In fact the abort threw the socket's write buffer away. An aborted socket's unwritten count is zero, and the disconnection reaches the owner only on a later pass of the event loop. In the gap, either the poll of the kernel or a queued bytes-written report sees the empty buffer and completes the send. The caller then believes a lost message was delivered. Such a send should fail, while a message the kernel fully took before the connection ended should stay handed over.

Today, WebSocketSender decides a message is handed over whenever unwrittenBytes(socket) is zero. It does this in three places: right after the write in send, in the polling loop that re-asks the kernel, and in handleBytesWritten. handleBytesWritten then marks every pending send handedOver and finishes them if withinOutstandingLimit allows. The test is "nothing left to write", and an abort satisfies it as well as a real flush does. QAbstractSocket's abort drops the buffer. The transport learns of the disconnect on a later pass, queued. Anything that runs first reads an empty buffer and records success.

The empty buffer only means the kernel took the bytes while the underlying socket still holds its connection. That is ConnectedState, or ClosingState with data still draining. So I want one helper that requires both unwrittenBytes == 0 and that state, and all three checks will use it. I can reach the underlying QAbstractSocket through networkSocketOf, which probably comes from WebSocketUplink. If it returns null, the helper says no. A socket that is already unconnected hands over nothing.

That alone would break the legitimate case. The transport handles bytesWritten later, in handleBytesWrittenLater via QMetaObject::invokeMethod. If the kernel takes everything and the peer then closes before that queued pass runs, the state check in the queued handler fails, and a message that really went out would be reported lost. So the judgement has to happen at the moment bytes are written. I'll add noteWritten, to be called directly from bytesWritten. It marks pending sends handedOver if everything is handed over at that instant, and it resumes nothing. handleBytesWritten calls it too. It finishes with success only if every pending send is marked handedOver and the outstanding limit allows. Otherwise it leaves the sends alone, so the later handleConnectionFailure fails them. The transport's handleBytesWrittenLater must call noteWritten before queuing, and the header comments need updating to describe both calls.

One edge: handleBytesWritten still returns early on nonzero unwrittenBytes, before noting anything. That is harmless, because nonzero means not everything was written. Also, noteWritten sets handedOver on all pending sends at once. That matches the earlier meaning: an empty buffer covers every message queued before it.

The test should build a connection whose reports reach the sender the way the transport delivers them. That means noteWritten immediately, handleBytesWritten queued, and the disconnection queued. It should cover three cases. In the first, the socket is aborted between the poll's end and its resumption. In the second, it is aborted after only part of a large message (16 << 20 bytes, more than the kernel takes without a reader) was written. Both must end failed with handedOver false. In the third, a 100000-byte message is fully taken before the abort, and it must complete with handedOver true.